The numeric primary-language ids in this file are written as bare integers in two places: where the system locale is mapped to an id, and where `VLWordGet` maps the user's id to a message-table row for `msSystem`. The two sets of numbers must agree, but nothing ties them together, so they are hard to read and easy to let drift. Give each id a single named definition that both places use, with no change in behaviour.

`SystemPrimaryLanguageId` turns `QLocale::system().language()` into plain integers: German is 7, Greek 8, English 9, Spanish 10, French 12, Italian 16, Dutch 19, Portuguese 22, and anything else is 0. In `VLWordGet`, when `Lang == msSystem`, the result of `VLUserPrimaryLanguageId()` is switched on those same literals to pick a row in `t`. English and Dutch have no case there, so they fall to the `msEnglish` default. A reader has to cross-check the numbers by hand, and a typo in either switch would quietly send a language to English.

I'll declare one block of `constexpr int` names just above `SystemPrimaryLanguageId`, one per id including the 0 fallback, and use them in both switches. I'm keeping them as plain ints rather than an enum because the id comes back as `int` from `VLUserPrimaryLanguageId()`, which may be fed by the replaceable `LanguageSource`. An enum would add casts and would suggest that only these values can occur, which isn't true. The names have to be visible at namespace scope so both functions can see them. Nothing else in this file needs to change, but other files with their own copies of these literals still need a look.

Behaviour must stay the same. English and Dutch must still get no case in `VLWordGet` and still resolve through the default, and unknown ids must still map to English. A test should set the language source to each named id, plus an unknown value such as 0, call `VLWordGet` with `msSystem`, and confirm each returns the same row as before.